The Metal attention entries (the KV-cache attention, the blocked f32 attention and the window mask) each carry their own plumbing. They have a private int-argument setter and long runs of per-argument set calls. They also create and free the scratch score buffer by hand and push an out-of-memory record by hand. The other Metal ops now share this plumbing, so this file drifts from them and is easy to get subtly wrong. I want these entries brought in line with the shared conventions, with identical kernel arguments, results, statuses and out-of-memory behaviour.

Today `attention_kv` checks that `num_heads * window_length * 4` fits in int32, then creates the scores buffer with `qz_ypu_metal_buffer_create`. On failure it pushes `QZ_YPU_METAL_ERROR_MEMORY` itself and returns `QZ_STATUS_OUT_OF_MEMORY`. At the very end it calls `qz_ypu_metal_buffer_free`, relying on the command buffer to keep the buffer alive until the GPU finishes. `qz_ypu_metal_attention_blocked_f32` and `qz_ypu_metal_mask_window_f32` each call `qz_ypu_metal_begin_compute` and then set every scalar and buffer argument one at a time. All integer arguments go through a file-local `set_int` that wraps `qz_ypu_metal_set_bytes` with 4 bytes.

None of this is wrong, but it duplicates what the rest of the Metal layer now provides. The low-bit linear code already had a scope-bound temporary class and an `out_of_memory` helper. Those are being lifted into the shared header as `qz_ypu_metal_temporary` and `qz_ypu_metal_out_of_memory`, and the top-k sort is moving to a table of bindings driven by `qz_ypu_metal_bind`. Keeping this file on its private copies means two ways of doing the same thing.

For the scores buffer I'll use the shared temporary. The manual free at the end then goes away, and the buffer is released on every exit from the function, including an early exit out of the per-row loop. The null check moves to `temporary.get()`, and the failure path returns through the shared out-of-memory helper. I still need to check that this helper pushes the same record the old code did, or that a change of record is intended, since top-k init is switching to `QZ_ERROR_OUT_OF_MEMORY`. The int32 guard stays ahead of the allocation because the temporary takes an int64 byte count and probably narrows it internally. Once nothing here calls `qz_error_push`, the `common/error.h` include can go.

For the blocked and mask-window entries, a constexpr binding table built with `QZ_YPU_METAL_BYTES` and `QZ_YPU_METAL_BUFFER_AT_ZERO` over the params struct is cleaner than another helper. The indices read directly against the kernel signature. Blocked attention has one computed argument, the SIMD group count at index 6, and it can't come from the struct. So the table skips 6, and I set it with `qz_ypu_metal_set_int` right after binding, before the threadgroup memory. This only works if `qz_ypu_metal_bind` begins the compute pass on the pipeline, because I'm dropping the explicit `begin_compute`; I'll confirm that. Short aliases for the params types keep the table lines readable, and I'll reuse them in the casts.

The KV entries keep their hand-set arguments. Their values come from the ring window and the row index rather than from one struct, so a table doesn't fit them. There I only swap `set_int` for the shared `qz_ypu_metal_set_int` and leave every index exactly as it is. `set_float` stays local because nothing shared replaces it. The early returns for empty batches, heads or queries, and the `fits_int32(rows)` check in the mask entry, stay unchanged.

Tests should pin down that blocked attention and the window mask give the same outputs as before on shapes that exercise multiple row blocks and grouped KV heads. They should also cover the KV attention across a wrapped ring window, so the scores temporary is used for several rows before being released. The out-of-memory path should return `QZ_STATUS_OUT_OF_MEMORY` with the expected error record, and the zero-size inputs should still return success without dispatching.